The code page module mixes portable UTF-8/UTF-16 conversion with the UTF-8 ↔ ANSI (CP936) conversion, and the latter is written directly against iconv. That ties the whole module to iconv, so it cannot be built on Windows, where the ANSI conversion has to come from the system instead. I want this module to compile on every platform and keep only the portable conversions. The ANSI conversions should keep working exactly as they do today on POSIX, and the POSIX implementation still needs to split UTF-8 input into sequences the same way.

The file currently defines a `Converter` class that wraps an iconv descriptor. Because iconv descriptors are not thread-safe, each thread gets its own `thread_local` instance. `Converter::Run` resets the descriptor and grows the output buffer on E2BIG. On EILSEQ or EINVAL it writes a "?" and skips as many input bytes as a caller-supplied function says. `AnsiFromUtf8` and `Utf8FromAnsi` return ASCII input unchanged through `IsAscii`. Otherwise they run CP936 conversions: the UTF-8 direction skips one whole UTF-8 sequence per bad unit using `Utf8SequenceLength`, and the ANSI direction skips a single byte. The same file also holds `Utf16FromUtf8` and `Utf8FromUtf16Bytes`, which use only `Utf8LeadLength` and `AppendUtf8` and have no platform dependency.

The problem is that one file holds both kinds of code. The iconv include, the `Converter` class and the two ANSI functions make the entire module POSIX-only, even though the UTF-16 half is plain C++. I could wrap the iconv parts in `#ifdef _WIN32` here, but the rest of this porting work goes the other way. Socket shutdown moves behind `ShutdownSocket` in the inet unit, OpenSSL's SHA-1 call gives way to a `Sha1Digest` helper, and console output and program arguments get their own platform wrappers. So I am moving the iconv code out of this file entirely. This file keeps the portable functions. The ANSI pair stays declared in the header, and each platform probably supplies its own definition in a separate unit. I still need to check the build files so that the iconv unit compiles only on POSIX and this file compiles everywhere.

Moving the iconv code out creates one dependency. The iconv skip callback for the UTF-8 direction needs `Utf8SequenceLength`, which is currently in the anonymous namespace. I am taking it out of that namespace, giving it external linkage, and declaring it in the header with its contract documented. `Utf8LeadLength` and `AppendUtf8` stay internal, so the file closes and reopens the anonymous namespace around the exported function. With iconv gone, the includes for `<iconv.h>`, `<cerrno>`, `<stdexcept>` and `AsciiText.h` are no longer needed here.

Edge cases for the exported function: it reads `s[0]` without checking, so callers must pass a non-empty view, and the header comment says so. A stray continuation byte or an invalid lead byte counts as length 1 through the `std::max` with 1. A truncated sequence stops at the end of the view or at the first byte that is not a continuation byte, so the result never runs past `s.size()`. The behaviour of the moved ANSI functions has to stay the same. That means the ASCII fast path, one "?" per unconvertible UTF-8 sequence, and one "?" per bad ANSI byte.

Tests should cover `Utf8SequenceLength` on ASCII, on 2-, 3- and 4-byte sequences, on a lone continuation byte, and on a sequence cut short by the end of input or by a non-continuation byte. On POSIX, tests should check that `AnsiFromUtf8` and `Utf8FromAnsi` still pass ASCII through unchanged, still round-trip CP936 text, and still replace invalid input with the same "?" pattern. The UTF-16 conversions should produce the same output as before.